When the progress trace passed to sweep is an empty string, the sweep crashes before it writes anything, because the number of rows per console block is computed by dividing by the trace length. An empty trace should simply mean no progress output. The result file should still be written exactly as it is with a non-empty trace.

In sweep, rows_a_block is kConsoleBlock divided by trace.size(). With an empty trace that is an integer division by zero, which is undefined and in practice kills the process. The obvious fix is to clamp the divisor to at least one with std::max, so the size_t types stay the same. An empty trace then gives a large rows_a_block, but the traces buffer built from it stays empty, so the console writes nothing. I also need to check that the traced counter and the flush logic still behave when every write is zero bytes. I write kConsoleBlock as a shift of a size_t, like kFileBlock, so both constants have the same type and form.

The row copy has a similar weak spot at the edge. memcpy from rest.data() when rest is empty is probably fine on real platforms but is formally questionable. std::copy on the iterators handles an empty range cleanly and returns the advanced pointer. That removes the need for <cstring>, and <algorithm> is needed instead. A test should run sweep with an empty trace, expect it to return normally, and compare its result file byte for byte with the file from a run with a normal trace.